Emitting numbered lines from a body section can still spin for a very long time: when a file holds a huge count and a key with a huge number, every index up to that key is tried. The cost should depend only on the keys present, whatever the count or key numbers.

Today emitNumberedLines reads the count and clamps it to bodies.largestNumberedKey. It then walks every j from 1 to that bound and reads each key in turn. The clamp only helps when keys stay small. A section with a single key such as prefix plus two billion, next to a count that large, makes the loop probe about two billion mostly absent keys. This gets more likely now that parseInteger saturates out-of-range counts instead of rejecting them. Clamping harder would not help, because the gap between present keys is the real cost.

So I change the BodySource interface: numberedKeys returns the sorted numbers actually present, and the loop visits only those. It stops at the first one past count and skips anything below 1, since negative or zero suffixes can parse. ProfileFile and the test fake both need numberedKeys. largestNumberedKey stays on ProfileFile for loopBound, but it no longer overrides anything.

One thing still needs a look. If two spellings, such as "01" and "1", parse to the same number, a line could be emitted twice unless the list is deduplicated. Tests should pin down these cases:
- a saturated count with one far-off key finishes quickly and emits that line;
- keys above count are dropped;
- gaps and empty values are skipped;
- lines come out in ascending order.